Counting fault-plan calls is slow on the simulator's hot path. Every simulated read bumps a per-operation call count through an ordered map keyed by string. That costs string comparisons down a tree on each call. Counting should be cheap, but counts must stay exact per operation name.

Right now FaultPlan::Check looks the op up in m_calls, a std::map<std::string, int, std::less<>>, inserts it if it is missing, and increments it. Calls() does a find on the same map. Operations name themselves with string literals, so the same pointer arrives again and again. I can remember each pointer and length I have seen, along with the index of the counter it belongs to. Then a hit is a scan of pointer comparisons plus one string compare. That compare still matters, because a reused buffer could hold a different name at the same address. A miss does a linear search over a flat vector of counters. With a handful of ops, that should probably beat the map.

The catch is callers that pass names from changing buffers, since each new address would add an alias forever. I cap the alias table at 256 entries. Past that, lookups fall back to the linear name search, which is still correct. I keep the alias holding an index, not a reference, because the counter vector can reallocate. Calls() becomes a linear scan, and the <map> include goes.

A test should check three things. Counts from a literal and from an equal string in a reused buffer land on the same counter. A buffer rewritten in place to another name is not miscounted. Counts stay right after more than 256 distinct addresses.